Tests that need Chromium, mpirun or NumPy quietly skip themselves whenever the tool is missing or cannot run. On a developer machine that is right. In CI it means a broken browser install or a missing package makes whole suites pass while testing nothing. These tests should still skip locally, but in CI a missing prerequisite should fail the test with the same explanation.

Today each of these guards calls GTEST_SKIP with a message. Examples are Dom returning an empty string in the report command tests, HeadlessBrowser::Find coming back empty, and DevToolsSession::Open failing. A skip is reported as a non-failure, so a CI runner without Chromium goes green. The fix belongs in one shared place, not in every guard. I will write a macro in a new support/prerequisite.h that takes the same streamed message. It skips normally and fails instead when the environment marks the run as CI. The CI test itself is still to be decided. The call sites then change mechanically. In the report command file that means the two Dom checks. In the other browser, MPI and NumPy tests it means their SetUp and inline guards.

The macro has to work inside a plain if without braces. It must accept operator<< chains such as "Chromium cannot be driven here: " << problem. It must also return from the calling function the way GTEST_SKIP does, so it should expand to a single statement. Failing in SetUp stops the test body in the same way a skip does. The root check in UnreadableNetworkFile is not a missing tool, so it gets a different treatment: the program runs as nobody instead of the test skipping. A test should show that the macro skips outside CI and fails inside it.